Loading a picture into one of the picture windows (for example the first standby picture) trusts whatever pixel size the file declares. A tiny BMP header can claim a huge image, and the loader then tries to decode it. Pictures that declare more than 50 megapixels should be refused before decoding. The user should get a message, and the window's current picture should stay unchanged. Long, thin images that stay under the limit must still convert.

When the window's load button is clicked today, the chosen file goes straight to the image decoder. The decoder allocates for the width and height in the header, not for the bytes actually in the file. A 64-byte BMP that declares 10000 by 6000 therefore makes it try to build a 60-megapixel image for nothing. The fix is to read the declared size first, through an image reader's size query, and refuse the file when width times height exceeds 50 million. I want a pixel-count limit, not separate width and height caps. A per-side cap would reject legitimate thin strips, and a strip of 522669 by 18 is about 9.4 megapixels, well under the limit. The product should be computed in 64 bits so it cannot overflow.

The refusal reuses the OTHER 99145 string with the limit filled in as 50, and it returns early. The store entry for the picture kind is therefore never touched. A reader that reports no size should probably fall through to the existing bad-file handling.

The test builds minimal 24-bit BMP headers in code. It first loads a valid red picture, then tries the huge file and checks two things: the last message is the 50-megapixel refusal, and the store still holds the earlier bytes. It then loads the thin file and checks that the refusal message did not appear. That file is truncated, so its missing data decodes as black, which is fine for this check.